Loading land and air units builds the "ID repeats" error text for every row read, even though it is only needed when an ID actually turns out to be a duplicate. Large unit files pay for this on every line. The message should be produced only on a real duplicate, with exactly the same wording and ID number as today.

In `LoadLandUnits` and `LoadAirUnits`, each row calls `ids.Claim` with a message already built by `WFormat` from a template containing `%i` and the row's id. That formatting runs unconditionally, once per row, and the result is probably thrown away in nearly every case. The fix is to pass the raw template, such as "Blad: Numer ID=%i sie powtarza.", and let `Claim`, which already has the id, format it only when it detects a collision. I prefer this to wrapping the call in a duplicate check at each call site. That would duplicate `Claim`'s lookup and spread the same logic across every loader.

This means `Claim`'s parameter changes meaning, from a finished message to a format string holding one `%i`. Its implementation has to do the `WFormat` with the id itself. Any other loaders that call `Claim` with pre-formatted text need the same treatment, or they will print a literal `%i`. A test should feed two rows with the same id and check that the reported text matches the old output exactly, including the substituted number. It should also check that unique ids produce no message.